The search tab's location handling misbehaves in two ways. If the "Where" entry names a defined area that has since been deleted (for example "DSA - Gone"), the search runs anyway with an empty folder. It should find nothing and never fall back to scanning from the file-system root. Folder paths also pass through the location list as text, so a folder whose name is not valid UTF-8 cannot be searched reliably. Locations should keep their exact bytes.

Today ReadSearchCriteria passes the combo's current text through the static SearchTab::ResolveLocation. That function looks up an area's folder with mRegistry::GetAreaPath when the entry starts with DSA, DAA or DDA, and otherwise returns the text unchanged. When an area is gone, GetAreaPath probably returns an empty string, and nothing marks that as "no location", so callers cannot tell it apart from a real path. KestraneOperation and FolderSizeTab::ScanRoot also run AddBackslash on that result. That is how an empty folder can become a root. Everything also goes through QString, so non-UTF-8 path bytes get mangled.

I'm moving the area check into mRegistry as IsAreaEntry and LocationFolder. LocationFolder returns std::nullopt when an area resolves to empty, and every caller decides what "no folder" means. Search uses an empty Path, which matches nothing. Kestrane and folder-size hand on an empty string instead of a backslash. The combo stores and reads raw bytes through PutPathOnTop and CurrentEntryBytes, and SearchFrom takes a QByteArray. A QString overload is tempting, but keeping it would let callers slip back into the lossy conversion.

The tests drop ResolveLocation entirely and drive the real combo. Selecting "DSA - Photos" must yield "/srv/photos". A plain "/home" stays "/home". "DSA - Gone" must yield an empty Path. Comparisons are done as QByteArray so any byte difference shows. Existing SearchFrom calls need QFile::encodeName to produce bytes for the temporary directories.